The line breaks worked out for wrapped text when a page is laid out are kept in one report-wide list, and items point into it. A page is therefore not self-contained: drawing it needs the whole report's list, and that list keeps growing as more pages are laid out. Reports are now to be read a block of rows at a time, with pages kept compact past the first few. For that, each page has to carry the line breaks of its own items, so that it can be drawn, kept or let go on its own. The PDF writer's tests should build pages that way.

Today a wrapped text item stores `lines` as an index into `report.lineStarts`, a vector of line-start vectors owned by the `RenderedReport`. The drawing side resolves `item.lines` against the report (`report.lineStarts[size_t(item.lines)]` in `drawText`). So every page's wrapped items depend on a structure that spans all pages. The tests fill it the same way. `shapesReport` pushes two break vectors into `report.lineStarts`, and `overriddenValueReadsSoOnEveryLine` pushes one.

This gets in the way of the block-by-block rendering now being added. There the renderer takes rows in blocks, hands out pages before the rest is read, and keeps pages compact after the first few. A report-wide list would only ever grow, and nothing in a single page would say which entries belong to it. Dropping or compacting a page could never free its breaks, and any trimming would shift indices that other pages rely on. The clean fix is to move the vector into `Page` itself, next to `items`, and make `item.lines` an index into its own page's list. A page then carries all the line breaks needed to draw it.

I could instead keep the report-wide list and store offsets per page, or key breaks by page number. Both keep a cross-page table that has to be managed whenever pages change, which is the coupling I want to remove. Storing the breaks inside each `PageItem` would also work, but it would put a vector in every item, even the ones that never wrap. A per-page list with an index keeps `PageItem` as it is and changes only what the index means.

On the drawing side, `drawText` should take the `Page` rather than the `RenderedReport`, since the report was only needed for the breaks. `walkPage` then looks up the page once and passes it both to the item loop and to `drawText`. Page fields still go through `withPageFields(report, page, item)`, because they need the page number and count. The renderer that sets `item.lines` has to append to the current page's list instead of the report's. Anything that builds a `Page` by aggregate initialisation now has to give the second member too.

In this test file, that means `shapesReport` gathers its two break vectors in a local `lineStarts` and sets each wrapped item's index from that local size. It then builds the first page as `Page{items, lineStarts}`. The second page has no wrapped text, so it gets an empty list. `shapedReport`, `cutBandShowsNothingBelowTheCut`, `textReadsBackAsWritten` and `markedTextLooksAsPainted` also pass empty lists. Their items either don't use `lines` or leave it negative. That matters because the check is `item.lines >= 0 && !item.rightToLeft`, and an index into an empty list would be out of range. `overriddenValueReadsSoOnEveryLine` puts its single `starts` vector straight into its page and keeps `item.lines = 0`.

The tests should pin down that each index is resolved against its own page. In `shapesReport`, page one has two wrapped items at indices 0 and 1, and page two has none. This should keep drawing the same as before, so the existing pixel and text-readback comparisons act as the guard. It would be worth having a case where two pages each hold a wrapped item at index 0 with different breaks, to catch a drawer that still looks in the wrong page's list. The overridden-value test keeps checking that three broken lines come out from a page-local list.